The build script for newcomers should stay quiet when there is nothing to rebuild, and show only real compile and link progress otherwise. The project's full build now always runs two steps that check the installation, so ninja never says "no work to do". Those check steps reach the user's terminal as if something had been built, even though nothing changed. A build of everything and a build of one target (through KODRIN_TARGET) should both print only what setup installs when nothing has changed. Separately, the tests should find the source tree in one shared way instead of each repeating the same compile-time macro.

The newcomer-script tests run the real scripts/build against a fake cmake. Today, with FAKE_WORK unset, the fake prints "ninja: no work to do." and exits. With FAKE_WORK set it prints two numbered steps, compiling and linking. That no longer matches the real project. A full build there always runs the two installation checks, the data files and the script libraries, so even an up-to-date tree prints numbered steps. Only a build of a single target, `--build <dir> --target X`, still reaches "no work to do". The script probably shows any numbered step on standard error, so a newcomer sees check lines after every build even when nothing changed.

I'll make the fake match. When nothing needs doing it looks at `$3`. If that is `--target`, it keeps the old "no work to do" line. Otherwise it prints the two check steps as "[1/2] Checking the installed data files" and "[2/2] Checking the installed script libraries". With work to do it prints three steps, the last being a data-file check. The expected output in BuildWithWorkShowsItsProgressOnStandardError then becomes the compile and link lines renumbered "[1/3]" and "[2/3]", with no check line. So the script must drop the "Checking the installed …" progress lines and let real steps through. The nothing-to-do test loops over an empty KODRIN_TARGET and "test_daemon", under SCOPED_TRACE, and expects only kSetupNote on standard error both times. That pins down the full-build path, where only check lines appear, and the targeted path, where ninja's own message must stay hidden.

I could instead make the script compare output to the single line "no work to do". That breaks as soon as the checks always run. Matching on the check lines keeps real progress visible and hides only what runs every time. Edge case: a build that has work and also runs checks must still show its compile lines, which the with-work test covers. A failing build must still show its error, and the FAKE_FAIL path is unchanged. I still need to look at how scripts/build filters ninja output and adjust it to match the check lines.

The other thread: these tests, and many others, build paths from `KODRIN_SOURCE`, a macro spliced in as a string literal or wrapped in `fs::path`. I want one place that answers where the source tree is. Every use becomes `test_support::SourceTree()` from a shared `support/test_paths.h`, including the copy of scripts/build, run and test in this fixture's set-up. Because that is a function call rather than a literal, the one file-scope constant, `kTemplateFolder` in the template lint test, probably should become a function-local static. That avoids depending on initialisation order at load time. The literal concatenation in the native-test installation also has to become a path join.

The tests should then pin down three things. With nothing to do, standard error holds only the setup note for both an empty and a named target. With work, the compile and link lines appear and the check line does not. Every test that reads fixtures, templates, examples or the README still finds them through the shared lookup.